The sentence splitter will not end a sentence after "Art." when it is an ordinary word. Examples are English "He studied Art. Then he left." and German "Auf diese Art. Dann kam er." The word sits among the plain inner abbreviations, so every "Art." is kept inside the sentence. It should stay an abbreviation only where it cites a number, as in "Art. 5 GG".

The word lists also cannot mark words that are written with a capital in the middle of a sentence, such as "I", "Sie" and "Ihr". The cut rules need that knowledge to judge a capital after a full stop correctly.

At present "Art" is listed with the English reference abbreviations in InnerList, next to "Fig" and "Eq". Any "Art." therefore gets the inner abbreviation flag, and the splitter treats the stop as part of the word. That is wrong whenever "Art" is the noun. It matters more now because the new fast path, endsBeforeCapital, ends a sentence after ".", blanks without a blank line and a capital only when flagsOf gives the word neither InnerAbbreviation nor ClosingAbbreviation. With the current entry, "Art" would keep blocking that path.

NumberAbbreviationList already holds words that are abbreviations only before a number and common words otherwise, such as "no", "pop" and "tab". "Art" belongs there. Dropping it altogether would break legal citations like "Art. 12". I also keep the list's existing habit of spelling out case forms explicitly and add only the capitalised "Art", which is the form used in citations. A lower-case "art." before a number stays unflagged, and that is acceptable.

For the second need I add a list holding "I", "Sie" and "Ihr" and register it in the constructor with addAll under a new MidSentenceCapital flag. The flag's bit is defined in the flag enum. The rules that read it live in the cut code, and I still need to check where they consult it. "I" already has special handling in kindOfToken, so I must make sure the new flag does not conflict with that.

Tests should pin down these cases:
- "Das ist eine Art. Dann kam er." splits into two sentences.
- "gemäß Art. 3 GG gilt" stays whole.
- flagsOf("Art") carries NumberAbbreviation and no longer InnerAbbreviation.
- flagsOf("Sie") and flagsOf("I") carry the new flag.